The program-resume code and its tests don't match the project's formatter settings. The wrong spots include switch cases split over several lines, over-long ternaries and if-statements, multi-line initializers that would fit on one line, and misaligned trailing comments. Running the formatter over these files produces changes. Please bring them in line so the format check passes and later real edits don't come with layout noise. Behaviour must not change.

In ProgramResume::Judge, the switch on v.Outcome spreads each case over two or three lines. The cases are Accepted calling Apply, Rejected calling DropOf, and a default that returns for older reports. In SaveNow, the ternary choosing between resume_record::Save and resume_record::Remove sits on a single line that runs past the column limit. So does the if that folds a second error into failed with errors::WrapAll. The formatter would lay these out differently: each short case collapses onto one line, the ternary breaks before the colon, and the if body moves to its own line. I'll apply exactly that. I won't restructure anything, such as pulling the error merging into a helper, because the goal is purely layout. Tokens, order, comments and the log calls stay as they are.

The same pass touches the related files. That covers the base64 check and the Verdict return in Check, the test helpers and case tables, the FakeKernel override and the Engine thread lambda, the holder-state wait loop, and the trailing comment on Program::Time in the header. No test needs to change in meaning. Success means the existing tests still pass and the formatter, run again, reports nothing.